The results entry form (frmInvoer) and the results edit form (frmWijzig) each carry their own copy of the same small helpers. One says whether a points system uses a fixed number of innings, one gives that number, and one picks a game's player side. Two copies can drift apart without anyone noticing. The rules should live in one shared place and both forms should use it, with no change in behaviour.

Both forms define fixedInnings, fixedInningsCount and side in their anonymous namespace, and the copies are identical. fixedInnings treats systems 2 and 5 as fixed-innings. fixedInningsCount reads the global rCompetitie and returns VastAantalBeurten for system 2 and PlusBeurten otherwise. side returns Speler1 for 0 and Speler2 for anything else. I am moving these into a shared results/GameSides.h and deleting the local copies. I am also changing fixedInningsCount to take the competition as a parameter, so the shared header does not have to reach for a form's global. Every current caller passes rCompetitie: checkGame and Command5_Click in the entry form, Form_Load and checkChange in the edit form. The results therefore stay the same.

The shared versions have to match the old ones exactly. That includes the fallback to PlusBeurten for system 5, and for any other system if someone calls it without checking fixedInnings first. A unit test should check that fixedInnings is true only for 2 and 5, that fixedInningsCount picks the right field for systems 2 and 5, and that side maps 0 and 1 to the right players. I still need to grep for any other file that defines these names, so that nothing collides or stays duplicated.